The data modules still carry names left over from the old form-based design: TfrmClientsDM, TfrmNikayaDM, TInterfaceDM, TfrmDictionaryDM, dmClients.h and the like. These names say nothing about what each class holds. They should be renamed to say what they are, so the code reads plainly and newcomers can find their way.

Right now the favourites code includes dmClients.h and takes a TfrmClientsDM. Both FavouriteMarkers and toggleFavourite do this, and toggleFavourite calls qryFavSuttaLocate on it. The class is the user's notes database, so I'm renaming it to NotesDatabase and its header to NotesDatabase.h. Alongside it, the scripture, appearance and dictionary modules get the same treatment. The Modules accessors change with them: setClientsDM becomes setNotesDatabase, and so on. GlobalUnit.h gives way to AppContext.h.

This is a rename only, not a reshaping. Members keep their names, such as vIsOKClients, dbClientNikaya and qryFavSuttaLocate, which keeps the risk small. The one exception is that FocusDataSet/qryFocus become HighlightDataSet/highlights, so the test helpers and the small saving program follow. The forward declaration in the favourites header changes too, and the callers have to agree. Behaviour must not change, so the existing notes tests, rebuilt against the new names, should pass as they are. I'd also grep for any TfrmClientsDM or dmClients.h that remains.